Each port-forward object (PFO) mixes its saved settings with its live runtime state in one flat list of fields. Some of these fields sit under ConfigLock and others under ResolvedLock. Because they are all mixed together, it is hard to tell which data a lock protects or which fields describe the user's configuration. The configured settings and the resolved-address results should sit in their own clearly separated groups, and behaviour must stay exactly the same.

Today the UDP listener reads settings such as ForwardICMPForUDP, RemoteHost and RemotePort straight off the PFO. It reads them in the same way it reads runtime members like ListenSocket, ListenAddress, PlaceholderOLAddress and ClientBytes. Elsewhere, ReadRowValues copies protocol, ports, hosts, flags and advancedOptions() under ConfigLock, and copies the resolved texts and details under ResolvedLock. That split is a good guide to the grouping. User-set values go into a config member, and the resolution results go into a resolved member. A rename or prefix convention would be the lighter option, but a real sub-struct lets the settings be copied or compared as one unit and makes each lock's scope plain. I leave the runtime fields where they are.

In this file only the accesses change. The ICMP forwarding stays tied to IPv4 listeners, and the RejectedBadIP event still carries the sender, the placeholder OL address, the remote host and the port. Every other reader has to move too: admission, capture-file naming, TCP session setup, row texts and tests. Those tests should keep showing that each column still displays correctly once the settings are set through config.